The wave file parser collects every word of a line into a list before looking at any of them. A single very long line, such as a huge run of spaces that produces many empty words, therefore makes the parser hold a list entry for each word. It also keeps splitting after the first bad word. The parser should process words as it finds them, so a line costs no more memory than its own text, and it should stop at the first unexpected word. Error output and results must stay as they are, and the existing splitting function must keep working for its other callers.

Right now parseWaveStream reads each line with getline and clears a shared vector of string_views. It calls splitWaveLine to fill that vector, then feeds each word through classifyWaveWord into grammar.feed. splitWaveLine strips a trailing CR, erases tabs, trims spaces, skips blank and comment lines, and treats every single space as a separator, so consecutive spaces yield empty words. A line of a million spaces between two tokens therefore makes about a million string_view entries before the grammar sees even the first word. If the grammar rejects word three, the rest of the line has already been split for nothing.

I'll move the splitting loop into a function template in an anonymous namespace. It takes a visitor and calls it once per word, returning false as soon as the visitor does. Blank and comment lines return true, because they are accepted and produce no words. splitWaveLine becomes a thin wrapper whose lambda pushes each word and always returns true, so its behaviour and signature do not change. Other callers, and any tests that use it, probably need nothing new, though that is worth checking. A template is better than a std::function callback here because it avoids type erasure and allocation in the hot loop. I considered a lazy iterator or a generator, but that is more machinery than one loop needs.

In the parser, the lambda returns grammar.feed(classifyWaveWord(word)). On false the parser writes WAVE_MSG_UNEXPECTED and returns, as before, and the half-built wave is still dropped with the grammar. The header comment for splitWaveLine should note that the parser hands words on one by one. Tests should pin down that empty words between doubled spaces still reach the grammar, that comment and blank lines feed nothing, and that the error message appears exactly once on the first bad word.